When the backup writer stages replacement files, including stored files, the mbdb manifest and Manifest.db, the temporaries are created readable by group and others under a normal umask. That can expose a private backup's contents to other local users while the write runs, and leave replaced files wider than before. A staged file should never be more readable than the file it replaces, even for a moment.

Today stageFileThrow, updateMbdbThrow and stageManifestDbThrow all call m_folder->createOwn(out, temp) with no mode. That goes to createOwnFd with its default of 0666, so under a umask of 022 every temporary starts as 0644. Once it is renamed over the target, the target probably keeps that mode too, so a 0600 file ends up 0644. Calling chmod after opening would not help, because the file is already visible with the wide mode before that call. Changing the process umask would affect everything else in the process. I prefer to give the right mode at openat time: createOwn takes a mode and passes it through to createOwnFd.

The mode should come from a new helper on the folder that reads the file at the target path with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file is there, it returns its permission bits. If nothing is there, or it is a symlink or not a regular file, it returns 0600. The default for createOwnFd drops from 0666 to 0600 in both classes, so other callers that pass no mode also start private. The umask still applies and can only narrow the mode. For a stored file I take the mode from s.target. For both manifests I take it from m_manifestPath.

A test should set the stored file and Manifest.db to 0600 and set the umask to 022. In the before-change hook it should check every ".qm" temporary for group or other bits. It should then expect none, and expect both final files to still be 0600.